Setting a reverb parameter from outside with a value beyond 0 to 1, or with NaN or infinity, pushes settings past what the engine is built for. For example, the shelves reach ±60 dB and a boost can make the tank's loop run away. Any double should be harmless.

Today `StoreParameter` passes the incoming value straight into the switch. Only the shelf conversion clamps anything, and it clamps at ±60 dB, so Lows at -10 gives -60 dB and Highs at 8 gives +60 dB. A NaN or infinity goes into every setting unchecked. An unknown index falls to the default case, which returns `allDerived`. Rather than guard each case, I check at the top. I return `allDerived` for a bad index first, which keeps the existing "changes nothing, recomputes everything" behaviour. A non-finite value returns 0, so the parameter is left untouched and nothing is recomputed. Every other value is clamped to 0 to 1, which leaves in-range values unchanged. Since the index is already validated, the default case can just break before the `derivedFrom[index]` lookup.

`EnginePair` also has to mask out the non-finite bits in `changed`. Otherwise engine 1 would catch up with a value that engine 0 refused. The header comment needs to state the rule. The shelf test should now expect -10 dB and 0 dB, the nearer ends. Tests should also pin down that NaN changes nothing.